Labels across the app, including the caption, currency prefix and error line of the money input, run their text through QLabel's automatic rich-text detection. Text that happens to look like markup, such as a customer name, a reason or a message containing angle brackets, can render as formatting or vanish. All such labels should show their text literally, exactly as given.

Right now MoneyField builds its error line, its optional caption and its prefix label with a bare QLabel. A bare QLabel uses Qt::AutoText, so Qt guesses whether a string is rich text. For fixed strings that rarely matters. The caption, the prefix and later error messages come from callers, though. Anything resembling an HTML tag would be parsed instead of printed. The same pattern repeats in FormField, FormTextField, FieldDialog, CancelSaleDialog, the picker table, the link bar, dialogTitle and several small helper functions. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next new label. So I'd rather add one small shared factory in the widgets library that returns a QLabel already set to plain text, with an optional initial string, and replace every construction with it.

The empty-argument form matters for m_error. Its text is set later through setText, and the text format stays on the label, so later messages are plain too. Style sheets, object names and layout stay as they are, so nothing should change visually for ordinary text. A test should give MoneyField a caption or error containing something like "<b>x</b>". It should then check that the label's textFormat is Qt::PlainText and that the text shows up verbatim.